The client listener always binds to every local IPv4 address on its port. It cannot be limited to one interface, and it cannot serve IPv6 clients. Operators want to give the listener one address, IPv4 or IPv6, and have it listen only there. The default must stay all IPv4 addresses. Peer addresses handed to connection threads also need room for IPv6 text, which is longer than a dotted quad.

Today Listener keeps only a port. NewServer builds net::SocketServer(port_), which binds INADDR_ANY:port. ConnectionHandoff carries the peer address in a 32-byte char array, sized for a dotted quad. I mean to give both Listener constructors a trailing platform::ListenAddress parameter that defaults to {}. Existing callers keep the all-IPv4 behaviour, and I don't have to add more overloads. The value is stored in address_, and NewServer passes it to the new SocketServer(address, port) constructor. The registry-reading constructor forwards the address to the one that takes ClientLimits, so neither path loses it.

Because the handoff array has to match what SocketServer writes, I'll size it with net::kPeerAddressSize instead of a second literal. That means including net/socket_server.h here rather than forward-declaring SocketServer. It also brings in the constant the header now depends on. A default-constructed ListenAddress is IPv4 with zero bytes, meaning INADDR_ANY, so the default path should bind exactly as before. The header comment should say the listener uses every local IPv4 address unless it is given one.

Tests should check several things. A default Listener still accepts IPv4 clients. A listener given a loopback address accepts on that address. An address that is not this host's fails the bind with 10049. I would also check that a full IPv6 peer text fits in the handoff without being cut.